Under a memory limit the viewer plans only for `ulimit -v`. A data-segment limit (`ulimit -d`, a service's `LimitDATA=`) is not planned for at all. If a user sets `MALLOC_ARENA_MAX` or `glibc.malloc.arena_max`, their arena count is kept but never counted, so the renderer can be left without room. When that happens the program only says it could not create a context, and a module that fails to load under the limit gets no useful answer either. Both limits should be planned for, the user's arenas should be counted, and the program should name the limit and the least that serves.

Today the header offers `planAddressSpace(left, processors)` and `fitToAddressSpace()`. Its comment says the latter runs once the renderer's libraries are loaded, both when the viewer's module starts and again in the host program. Under an address-space limit it cuts allocator arenas and renderer threads, unless the user chose them. The choice is only detected: `userChoseArenas` answers yes or no from `MALLOC_ARENA_MAX` or a `glibc.malloc.arena_max` tunable. So when a user chose, say, 64 arenas, the plan keeps them but counts none of their address space. The renderer then finds no room, its compiler aborts, or a drawing thread never starts.

First I turn that boolean into a count: `userArenaCount`, taking the larger of the two sources. For the tunable, I match only at the start of `GLIBC_TUNABLES` or after a colon, and I clamp the value. `planAddressSpace` takes the count as a third argument, defaulting to 0 for none. Arenas are charged only up to the number of threads that allocate: two per renderer thread, the workers, and the main and loading threads. Because of that, fewer renderer threads is exactly what makes room when arenas are many. I prefer this to overriding the user's count, which the library has already read anyway.

The data-segment limit counts differently. It charges private writable mappings, so thread stacks count in full, while heaps and the record pools' reserved ranges count only as far as they are made writable. That deserves its own `planDataSegment`, which returns `mallocArenas` 0 because arenas are not planned there. I read usage from `VmData` in `/proc/self/status`, and address space from `/proc/self/statm`. `rendererHasRoom` checks both limits, and `rendererDrawingRoom` covers what drawing still asks once the context exists. The reserved-range commit should refuse to eat into the renderer's room; that path still needs checking against this.

The control should ask before it starts the renderer whether there is room. That query must change nothing, so I split it out as `memoryShortfallReason`. `fitToAddressSpace` sets the environment, so only the host program should call it, before any control exists and while no other thread reads the environment; the module never calls it. The host's `renderToFile` and `showWindow` then report the control's `contextFailure` when it has one, instead of the bare CannotCreateContext.

One edge is a module that could not load because its libraries found no room. Here the live process size understates the need, and a failed load leaves part of it mapped. `sizeOnceLoaded` therefore estimates beforehand, reading the ELF files of the object and of the libraries it needs that the process lacks, found as the loader would find them. `memoryShortfallReason` then takes that as a floor through `ProcessSize`. The host's load-failure path in `main` has to be reworked to use this, which needs a look.

Tests should pin several things. `planAddressSpace(800 MB, 8, 8)` keeps 8 arenas and needs more than the tight plan by at least six 64 MB arenas, yet still fits in 800 MB. Sixty-four arenas need more and get no more renderer threads. `planDataSegment` gives 0 threads at 100 MB, 8 at 8000 MB, and 0 arenas. A forked child should lower only the soft `RLIMIT_DATA`, reserve 4 GB, and commit 64 MB successfully. A further 200 MB must be refused, with no shortfall reported until the limit is tightened.